The sources do not follow one consistent layout. In the raster surface tests, the surface's own header is included after the standard headers. The access label is flush with the class, and long lines run past the usual width. Trailing comments use uneven padding, and chained test rows wrap in several different ways. Other files also mix one-line function bodies and single-line ifs with expanded ones. I want every file to match one agreed formatting style, so diffs stay about behaviour and reviewers stop debating whitespace. Nothing the code or tests do should change.

The test file for the raster surface checks thin-line pixels, clipping of far-off geometry, drawing order, kept state and the repaint rectangle. Its logic is sound, but its layout is inconsistent. The header under test, "document/raster_surface.h", comes after QTest and the standard headers. "private slots:" sits at column zero. The comparator lambda in rowMajor is spread over three lines even though it fits on one. The QTest::newRow chains wrap three different ways depending on who wrote them. One far.line call with two pairs of trillion-sized coordinates runs well past the line width. The trailing comments in the clipping test are padded to no common column.

The cause is that nothing enforces a style. The project probably has, or is about to have, a formatter configuration. I want the whole tree to match it in one pass rather than piecemeal. The sibling MDI child source shows the same rules: short member functions such as pointer, setPointer and showPopupMenu get their body on its own lines, and an if with a body gets the body on the next line. So the change has to land in both places, and probably in other sources too. Each file needs a look rather than an assumption that it is already clean.

I am not hand-tweaking only the worst lines. Doing that leaves the next formatter run to churn the same files again. Instead I take the formatter's output as the rule. The own header goes first, separated from the system group by a blank line. That ordering also keeps the header honest about being self-contained, since nothing included earlier can hide a missing include. Access specifiers get a two-space indent. Some newRows whose operands do not fit beside them break after the row name and put all operands on one continuation line. The QString arg chain in the random-lines test goes one call per line. Trailing comments on neighbouring statements line up, so "a point outside" aligns with "the same line, far" and the lone "past the top left corner" loses its extra padding.

The risk is small, but it is real in a test file full of literal data. The digit separators in values like 1'500'000'000'000'000'000LL must survive untouched, and so must every QPoint, sign and expected pixel list. A reflow must not move a comment onto the wrong statement. In the clipping test each comment names the line it sits beside: above, right of it, past the corner, the same line far, a point outside. The comment on the tie-breaking case for y = x / 4 must stay directly above its row.

Nothing else needs changing. No signatures or behaviour move. The MDI child still filters Resize events on its widget and forwards to QMdiSubWindow::eventFilter. The cursor and popup functions do exactly what they did.

For verification, the existing RasterSurfaceTest slots are the guard. Every data row and comparison should be identical before and after, so the suite should pass unchanged. A format check in the build, run against the configuration, would pin the layout itself so it does not drift again.